Several test suites each write their own servers file by hand: the same INI text with the API, web and MQTT sections, then set LESSONRY_SERVERS_INI. The copies drift, and failed writes are ignored or reported without a reason. I want one shared test helper that writes a complete servers file, explains why when it cannot be written, and points the client at it.

Today the networking test thread, the API build-switch tests, the student API tests and the net-link setting tests each build the same INI string inline. Each uses positional arguments that differ only in which API entries get a special base URL, and the rest repeat main. Each opens the file and sets LESSONRY_SERVERS_INI. Some return false on an open failure with no message. Others QVERIFY the open. None checks the write itself. I'll put this in the TestUtil namespace. It takes a struct of named addresses where an empty entry falls back to main, which fits how every caller behaves: they set main and one to three other fields and leave the rest to main. This is clearer than a long positional argument list.

The writer truncates the file and checks open, write and flush. It warns with the path and the errorString, then returns false. A second function writes the file and sets the env var only on success, so a test never points at a half-written file. Both brokers stay at 127.0.0.1:1883 as before. Every caller switches over, and QFile includes that are no longer needed can go. A good check: writing with only main set should give the same values in every API entry and in site.